Error messages that `play` writes to the terminal are printed raw. That covers bad input files, colliding output paths, a refused `--config`, and a failed screenshot. Such messages often embed file paths or text from input files. Control bytes or invalid UTF-8 in them can garble the terminal, and a huge path or argument can flood it. Every message line `play` prints should be escaped the way echoed input already is. It should only be shortened when it is absurdly long. This should match the other commands.

Right now `runPlay` passes `error.what()`, `*collision`, `*refused` and the screenshot `*error` straight to `fmt::print`. Console errors routed through `connectConsole` already go through the escaping helper, but these direct prints do not. These strings carry paths and content that come from the user or from scenario and script files. The scenario runner, the info command and the check command's text output all have the same raw prints. So I'm putting one helper across all of them, not patching `play` alone.

The existing helper, `terminalSafe`, escapes but never cuts. That is wrong for a message built around a path or argument that is megabytes long. I'm replacing it with `terminalLine`, which is just `echoed(line, 1000)`. It uses the same escaping as `echoed`, but with a much looser limit than the default `echoLimit` of 200, so ordinary messages are never shortened. I keep a single function instead of a separate escape-only variant. `connectConsole`, the only current caller of `terminalSafe`, moves to `terminalLine`, and the old declaration goes away.

In this file the work is mechanical. I include `input/echo.h` and wrap each of the four prints. The `--config: ` prefix stays outside the wrapped part, and the exit codes stay the same. Success lines such as the screenshot path printed to `out` are left alone for now. The tests should pin down a few things. An `InputError` message that holds a control byte should reach stderr escaped. A normal-length message should come out unchanged. A message over 1000 bytes should end with the "... (N bytes cut)" marker.